Several road tests each spell out the same nine-step walk to reach the "Print and approve invoices" run: File > Documents, pick the row, open the run, type the invoice numbers, tick the kind and choose the device. Each test also keeps its own window-type constants for it. Any change to that screen means editing every copy. One shared step is wanted so all these tests move together.

In this order-invoicing test, InvoicesFromOrdersSayWhatTheyMadeAndPrintNoEmptyRows opens File > Documents... and checks for DocumentList (8). It clicks the "Print and approve invoices" row, presses Return and checks for InvoiceRun (459). Then it types the invoice number into "Invoice numbers" and clicks "Invoices" and "Printer". The month-books, year-end, interest-invoice and sales-fixture tests repeat the same sequence with their own local constants. The only things that vary are the range text, the kind button ("Invoices" or "Interest invoices") and the device.

I'll add one RoadTest method that takes the range as a std::function<std::string()>, so lambdas that read shared_ptrs at run time still work, plus the kind and the device. It will check against WinTypes::DocumentList and WinTypes::InvoiceRunSel in one place. With that, the local DocumentList and InvoiceRun constants can go here and in the other files. AnswerPrint and OK stay with the caller, because the tests differ after the device is chosen. This step changes no behaviour, so the existing print-content checks still cover it.